Tests that need a song laid out over several measures have no easy way to get one. Each test has to size the measure list and set every measure's tick, metre and key by hand. I want a single shared setup step that fills the first n measures consistently, so tests stay short and agree with each other.

This header already has small inline helpers for tests, such as KeyAt, which builds a Key, and AppendNote, which puts a note on a track without tie bookkeeping. Nothing here prepares measures. A test that needs measures probably calls EnsureMeasures and then loops to fill each Measure, and it is easy to forget a field or compute the tick differently from the engine. I plan to add a helper that takes the engine and a count n. It calls EnsureMeasures, then for each index from 0 to n-1 sets the tick from MeasureToTick and copies metre and key entry 0 (GetMeter and GetKey with index 0). Taking the tick from MeasureToTick, rather than working it out from the metre, keeps it matching whatever the engine thinks a measure starts at.

This relies on the song already having at least one metre and one key at index 0. What GetMeter and GetKey do when those lists are empty still needs a look. If n is 0 or less, the loop does nothing, and how EnsureMeasures handles those values is worth checking. Tests that use the helper should check that measure i's tick equals MeasureToTick for i and that its metre and key match the first entries.